The comment on CountBucketedTriples quotes specific timings for a torus of ten million triangles. Nothing in the source backs those figures, and they will go stale. The comment should still explain why bucketed single-integer keys beat two-integer keys, but without hard-coded benchmark numbers.

The comment above CountBucketedTriples explains that keys are packed into one 64-bit integer and sorted per bucket by their high bits. Equal keys land in the same bucket, so the runs match those of a whole-key sort. It then claims this takes half the memory and fewer passes than keys of two integers. To support that, it cites a measured count of 0.25 to 0.31 s against 0.44 to 0.60 s on a particular mesh. Those numbers depend on one machine and one build, nothing in the code checks them, and they mislead once the code or the hardware changes.

I keep the structural argument, because it holds no matter what the hardware is: half the memory, fewer passes, and records half as wide. I drop the timings rather than moving them somewhere else. This only touches a comment, so behaviour does not change and no test is needed. If anything probably needs a look, it is whether other comments or docs quote the same figures.